The -k filter treats each test as one lower-cased string, "{base name}::{test name}", while pytest matches each word against the test's names one at a time. Today a word such as "api.py::testuser" matches across the "::" separator, so our selection can differ from what pytest selects. Make -k match pytest.

Right now eval_keyword_expr takes one lowered_candidate, and filter_by_keyword builds that candidate by joining the base name and the test name with "::". A substring search on the joined string is wrong in two ways. A word can straddle a separator, so "py::test" matches where pytest would not. And a test is only reachable through the file base and the node ID, not through the other names pytest gives it, such as the file's keywords or the keywords noted on the test. The fix is to change the signature to take a vector of lowered names, and a word holds when std::any_of those names contains it. Concatenating with a different separator would still let words cross names, so I keep the names separate. An empty list makes every word false.

Callers have to build the name list. The filter uses module_keywords and append_test_node_names. The fuzz harness wraps its single candidate in a one-element vector. The header comments change to say names, not the short node ID. The tests should pin down the cross-name cases ("api.py::testuser" and "py::test" now false), the empty list, and Unicode lower-casing applied per name.